The printer-stream test files each keep their own copy of the expected command bytes: the 1024-byte zero lead-in, the init sequence, start-page, blank row, end-page, the row-command wrapper and the one-inch settings block. The decoder and encoder tests also each carry their own table of raster rows and payloads, and the two tables have already drifted apart. I want one agreed byte-for-byte description of these commands and one shared table of worked examples. The tests should then check the decoder and the filter against the same expectations, and a protocol correction should need only one edit.

Right now this decoder test file defines kZeros, kInit, kBlank, kStart and kEnd itself. It keeps kSettings as a hand-written hex string for density 2, weight 1, the one-inch paper size and one copy, and it has a local Row helper that prefixes "1B 2A 41 02" and a little-endian length to a payload. Other test files repeat nearly the same constants. The filter-process tests have a Settings(paperSize, copies) builder, the faults test has kOneInchSettings, and the page-body test has its own RowCommand. The row-payload test here has a PayloadExample table whose twelfth entry, "FF FF FF 12 34 56", is missing from the encoder test's table. That gap is the drift I want to stop.

The fix is to move these into the shared test-support header. The simple constants become inline const Bytes, and RowCommand, SettingsBlock(paperSize, copiesAndCrc) with a kOneInchPaper string, and an extern kPayloadExamples vector go beside the existing Hex, Repeat and Cat. The header comment should say plainly that these are written out byte for byte and not taken from the filter's templates. That keeps the tests independent of the code they check. Reusing the filter's own templates would look tidier, but then a wrong template would simply agree with itself.

I keep SettingsBlock parameterised by paper size and copies-with-CRC because the filter-process test needs letter-plus-A4 settings with two copies ("1B 78 EC 13 1B 79 C8 19", "02 00 1A 70"). One fixed constant would not cover that. In this file kSettings becomes SettingsBlock(kOneInchPaper), and every Row(...) call becomes RowCommand(...), in the whole-job test, the settings/copies/pages test, the stream-rule cases, ThreePageJob and the summary line test. The local Settings(copiesAndCrc) helper further down this file stays as it is for now.

One edge case is kFirstPageAt, which stays 1024 + 12 + 43. The 43 has to be the exact length of the default settings block. Counting SettingsBlock's parts: three five-byte density/weight commands, six bytes of "1B 26 41 01 00 01", eight bytes of paper size, seven of "1B 26 41 03 00 00 00", three of "1B 26 6C" and four of copies with CRC. That adds up to 43, so the offsets in the broken-rule cases still hold. I also need the shared table to include the "FF FF FF 12 34 56" row, probably by keeping the longer decoder list. Otherwise the decoder loses coverage. The encoder gains that case in the same move, so I should confirm the encoder really produces "FE 00 00 ED 01 CB A9" for it.

The other test files change in the same way. The faults test and the filter-process tests drop their locals and use SettingsBlock. The page-body test drops its local RowCommand and constants. It is also a good moment to fold its cancelled-page test into SendPage with a cancelled flag, since that test was a copy of SendPage's body with gCanceled set. The shared vector needs one definition in the support source file, next to the definitions of RowCommand and SettingsBlock, and that file still needs a look to confirm where it belongs.

No behaviour of the decoder or filter changes, so the existing assertions are the test. The decoder should still read back the one-inch job with RowCommand("00 FF") and 599 blank rows. Every worked example should still expand to the complemented row without trailing white, and each broken-rule case should still be reported at its original offset. The filter-process and faults outputs should compare equal to the shared SettingsBlock. If any of these fail, the shared bytes differ from what the old local copies said.